History can't show who took a set of readings or which physical meter was used. Several meters of the same model can't be told apart, and nothing records whether the meter passed its calibration check before the visit. That matters when a reading is questioned later.

The program should ask for the technician's name once, at the first download, without asking again on later downloads. When the user owns more than one meter of the downloaded model, it should ask which one was used. History should show the technician and meter for each visit, let the calibration check be entered, and show a failed check in red.

Right now the History table has five columns: Received, Meter, Jobs, Readings and Source. The Meter column holds only the model string from the download. The model reads visit summaries from the archive and nothing else. Nothing tells a reading apart by who took it, which of the user's own meters took it, or whether that meter's calibration was checked. The shell services offer hooks for project names and job choices, but none for a person or a meter. So this is new capability, not a broken path.

I plan to keep this evidence apart from the visit rows and key it by the visit's sha256. The history model can then load all of it in one call on reload and look a row up when it paints. Adding columns to the visit summary would be the other route, but the summary describes the downloaded bytes, and the same bytes can be downloaded twice. Keying by hash means a repeat download names the same visit, and the evidence stays with it.

The model gains Technician and Calibration columns between Meter and Jobs. If the evidence load fails, the count goes to zero and the error is reported, the same as a failed count. The Technician cell joins the name and the meter name with ", ", leaving out the separator when either is empty. A failed check returns red for the foreground role of the Check column.

The shell needs two injectable services. One asks for the technician, given the current name. The other chooses a meter when more than one is known for the model. It also needs a File > Technician… menu item. The technician should be asked only when never asked before, so I probably keep a "has been asked" flag in settings rather than testing for an empty name. Otherwise a user who cancels would be asked at every download. The meter question is different: it is asked on every download that matches several user meters, including a repeat of the same bytes. A details button in History opens a dialog for the meter and the calibration check (read value, expected block value, a verdict). Accepting it writes to the archive and reloads the model.

There are edge cases to handle. A model with a single known meter should not prompt. A cancelled choice leaves the meter unsaid. The verdict text has to come from a shared formatter so the dialog label and the table cell agree. Other tests depend on column order, and the projects window's cells seem to grow reading times, so I still need to look for tests that break when columns shift or cells carry more.

The test should clear the QSettings store so the once-only flag starts fresh. It should add two user meters, "Blue" and "Red", then download the same bytes twice, going back twice in between. It should then check that the technician was asked exactly once and that each download offered two meters. With the fake choosing index 1, History should show "Ann Lee, Red". A single-shot timer can drive the modal dialog: it expects "Red (serial R-9)" to be preselected, ticks the check, enters 13.4 read against 12.0 expected, and expects the label to contain "✗ off by 1.4". After accepting, the test checks that the Check cell ends with "12.0 block ✗ off by 1.4", that its foreground is red, that the technician text is unchanged, and that no messages were shown.